The tag parser is too lenient about blanks around "=" in attributes. Today it accepts `SIZE = 12` as size 12. The wanted behaviour is that a value counts only when it directly follows the "=", and the header comment should say so exactly.

Right now parse_tag scans an attribute name with scan_word, then calls skip_blanks before looking for "=". If it finds one, it calls skip_blanks again before reading a quoted or bare value. So `SIZE = 12` becomes SIZE with value "12". The documentation says nothing about blanks around "=", so that tolerance is accidental. The fix is to drop both skip_blanks calls. The "=" must sit at name_end, and the value starts at the very next byte. If a blank comes right after the "=", the value is empty. The header comment in this file then needs rewording to say "when '=' follows the name directly, a value right after it". The rest stays: quote handling, fallback to the next blank, and double-byte units.

Edge cases follow from the loop. In `SIZE = 12`, the "=" is no longer consumed as a separator. It becomes its own attribute with an empty name, and "12" becomes a separate name. The test should pin down the exact attribute list for `<FONT SIZE = 12 COLOR= #FF0000>` as SIZE, an empty name, 12, COLOR, and #FF0000, all with empty values. The existing combined test uses `size = 12`, so it must change to `size=12` to keep its expectations. I'd also add a trailing blank before ">" there, and keep `<BR=x>` yielding an empty-named attribute with value "x".